Every settings page of the form wires its controls to TForm1 handlers in a different way: some use a handler helper, some build nested lambdas around Guarded, and the port page has its own local factory that only works for methods taking a QObject sender. Adding or reviewing a handler means working out which style applies and copying a lot of closure boilerplate. I want every page to wire its signals the same short way, whether or not the handler takes an argument, with each control still reaching the same method with the same sender or port as today.

Today buildPortPage defines a local lambda, guarded, that takes a pointer to a TForm1 method of type void(QObject *) and a sender. It returns a closure that calls Guarded with a second closure doing (this->*method)(sender). It only fits that one signature. Elsewhere, no-argument handlers go through handler(&TForm1::X), and handlers taking a port, a QObject or a label pointer are written as Guarded([this, arg] { X(arg); }) inside yet another lambda. The cause is that Guarded only takes a ready-made callable, so each call site has to build one, and each page invented its own way to do that.

My plan is to let Guarded take a TForm1 member pointer plus any arguments and make the call itself. Then every connect becomes one lambda: [this] { Guarded(&TForm1::Button4Click); } or [this, s = c.Address] { Guarded(&TForm1::P1AddressChange, s); }. I prefer this to generalising the port page's guarded factory or extending handler. Both of those are narrower helpers, and one Guarded form covers the no-argument, int-port, QObject-sender and label cases uniformly. For the table exchange page, the member pointer from writeArrayClicks[i] is captured by value and passed as Guarded(click).

Edge cases need care. The port page captures typed pointers such as QLineEdit* or TRadioGroup* while the methods take QObject*. The new overload must therefore deduce the method's parameter types separately from the passed argument types, and let the implicit conversion happen, probably through std::invoke, rather than require an exact match. The existing Guarded(callable) overload and the new member-pointer one must not become ambiguous. A bare member pointer is not invocable by itself, but the overload set still needs a look. The signals carry arguments such as QString or the cell coordinates from currentCellChanged, which the parameterless lambdas ignore, just as the old closures did. Once no page uses handler any more, I will check whether it can be removed.

A test should pin down that each control still calls the intended method with the right sender, port or label. It should also confirm that whatever handling Guarded applies around a call still applies on the new path. A build check covers the pointer conversions on the port page.